The PNG tests build files by hand in two separate ways. The limits test hand-rolls its own signature, chunk framing and CRC. The banded-file builder writes its own header and chunks through the library's chunk helpers. There is also a standalone check that the joined stream inflates with zlib, and it repeats what the flat-rows suite already checks. I want one way to build a test PNG, shared by the limits test and the banded builder, and the plain-noise zlib case folded into the flat-rows suite so it keeps its coverage without a separate test.

Today the test file assembles PNGs in two places. `headerOnly` starts from a literal signature and uses a local lambda that writes the length, type, body and a zlib `crc32` for each chunk. It emits an 8-bit RGB IHDR, an empty IDAT and IEND. `bandedPng` builds the same IHDR bytes by hand (width, height, then 8, 2, 0, 0, 0), then uses `kelvopng::kSignature` and `kelvopng::appendChunk` to write IHDR, the band chunk `kelvopng::kBandChunk`, the IDAT stream and IEND. The two produce the same framing in different code, so a fix to one never reaches the other. The hand-rolled CRC path also duplicates what `appendChunk` already does.

I'll replace `headerOnly` with one builder that takes width, height, the IDAT stream and an optional band list. It writes the RGB IHDR and, only when the band list is non-empty, the band chunk between IHDR and IDAT. Then it writes IDAT and IEND through `appendChunk`. `bandedPng` keeps its offset and length arithmetic and its band-list encoding, but ends by handing the stream and list to this builder instead of writing chunks itself. The limits test passes an empty stream, which gives the same header-plus-empty-IDAT file it got before. I prefer this to the other obvious route, keeping `headerOnly` and having `bandedPng` call a second variant. That would leave two IHDR encoders, and the band chunk's position before IDAT would live in only one of them.

Edge cases: an empty band list must really mean no band chunk. An empty band chunk is not the same file, and the limit checks should see a plain PNG. Passing `nullptr, 0` for IEND stays as it was. For an empty IDAT, `stream.data()` of an empty vector may be null with size zero, and that matches how IEND is already written, so `appendChunk` should be fine with it. The limits expectations stay the same: 8192 by 8192 is Ok; 8192 by 8193, 2^30 on both sides and `kMaxSide + 1` are TooLarge.

Separately, `joinedStreamInflatesWithZlib` writes a 200 by 300 noise picture with three threads and asks zlib to inflate it whole. The flat-rows suite's comment already promises the same check: zlib's inflate reads the joined stream whole with its checksum, and our reader gives every pixel back. So the only thing the standalone test adds is a picture with no flat rows at all, written in parallel. I'll merge the two comments so the suite's header also states that the joined stream is an ordinary zlib stream. I'll add a `FlatRows{"nnnnn", 3}` case, five blocks of 64 noisy rows over three threads, at the front of the instantiation list. That keeps all-noise multi-threaded output covered through the same zlib and read-back assertions, probably with a stricter byte-for-byte read-back than the old test had.

One thing still needs a look: whatever size bound `readBackExactlyAndCompress` puts on flat rows must not fail for a pattern with no 'f' blocks. The suite's body decides that, and I should check it handles zero flat rows as a trivial case rather than dividing by or comparing against nothing.

The test changes pin down three things. The shared builder yields files the reader accepts or refuses on header limits exactly as before. Banded files built through it still read back, since the band-cut tests go through `bandedPng`. And a purely noisy, multi-threaded stream still inflates with zlib and reads back exactly. No production code changes here, so every existing expectation should hold unchanged.